Queries written for SQL Server that use TRY_CONVERT(int, x) cannot run on the embedded SQLite database. Today they probably fail there, or behave differently than they do on SQL Server. I want TRY_CONVERT to int to give exactly SQL Server's result: the integer where the value converts, and NULL where it does not. This lets the same statements filter on text columns that hold numbers. TRY_CONVERT to any other type should be refused with a clear error, not translated wrongly.

TranslateConvert only recognises the CONVERT word. It turns CONVERT(t, x) into CAST and the style-103 form into strftime, and it throws DbError for other styles. TRY_CONVERT is not matched, so it passes through to SQLite untouched, where there is probably no function of that name. A plain CAST would be wrong anyway. SQLite's CAST of text to INTEGER reads a leading number and drops the rest, so '12a' becomes 12 and not NULL. Out-of-range values don't become NULL either.

So I translate TRY_CONVERT(int, x) into a call to a function that every embedded connection registers. The translator and the connection use the same name constant, kTryConvertInt, so they cannot drift apart. The text rules go in a pure TryConvertInt, declared next to TranslateTSql, so they can be tested without SQLite. Those rules are spaces only as blanks, trimmed from both ends. A tab or newline gives NULL. An optional sign must sit right against the digits. Digits only, with no point and no exponent. Leading zeros are allowed. Empty text, all-blank text and a sign alone give 0. The range is 32-bit, with -2147483648 accepted and 2147483648 rejected, and long digit strings must not overflow while they accumulate. The SQLite function handles each value type: an integer passes through if it is in range, a real is truncated toward zero, a blob or NULL gives NULL. Any type other than int, or a third argument, throws DbError.

Tests should pin every one of these text cases, plus the integer, real and blob inputs. They should check the translated text, including a case-insensitive try_convert that wraps a nested CONVERT. They should check that the refused forms throw, and that a WHERE clause using it against real rows returns the expected orders.